The Window test fixture writes the fake product name and CPU model files only after every member, including the content view, has been built. A view that reads them during construction sees an empty root. The files must exist before the view is created.

Right now Window's constructor body writes sys/class/dmi/id/product_name and proc/cpuinfo into the FakeRoot. By then the members have already been initialized in declaration order: adjust_, root, peer, then view. The view is built from a lambda that makes ViewModelSeams with root.path(). If ContentView calls that factory, or probes the system, while it is being constructed, it probably reads a root that is still empty. The "Mac99,1" and "Apple M9" values would then only show up if something refreshes later. I could move the writes earlier some other way, but the cleanest option is to give FakeRoot its contents at its own construction. It comes before view in member order, so the files exist whenever the view looks.

For that, FakeRoot needs a constructor that takes path and content pairs and writes each one as write() does. That change lives elsewhere and still needs checking. The constructor body then shrinks to view.show(). A test should confirm the labels show the fake machine name and CPU without any later refresh.